A recording's file names should carry the song title exactly as the player shows it, which today is not guaranteed. The recorder takes its title text straight from the stream tap, as the data arrives, which is ahead of what is playing and may differ from the displayed title. We want the cut points to stay where the stream actually changes title, between whole frames. The file name should match what the listener sees, even when that text arrives seconds after the change. The recording switch should also judge "playing" the same way the listening does.

Today the tap's probe reads GST_TAG_TITLE from tag events and hands the string to the sink through streamTitle. That one call both marks the cut point and supplies the name. The point is right, because it sits at the byte position where the tag appeared. The text, though, is the raw stream text, taken at download time rather than when that audio plays. RecordSwitch also works straight from MediaPlayer: it decides whether recording may start from playState being Playing or Transitioning. The player's displayed title comes from elsewhere, so a file can end up named differently from the song the user saw in the UI.

I want to split the two roles. The tap calls streamTitleMark only where the raw title changes; a station may repeat it in every metadata block. It tells streamStarted whether the stream is titled at all. The text arrives separately through Recorder::setTitle, which RecordSwitch feeds from the listening's titleChanged signal. It also seeds it with listening_.title() at start, so a recording begun mid-song already has a name. The Recorder header promises that the text comes within kMinSongMicros of its mark. Because a title must last that long before it opens a file, the late text can still name the file its mark opened. The alternative would be to keep passing text through the tap and reformat it there. That would still name files by what is downloaded rather than what plays, so it doesn't solve the mismatch.

RecordSwitch now takes a Listening instead of a MediaPlayer. Its constructor connects to the player's statusChanged after the listening's own connection, so the listening's activity is already current in onStatus. start() asks listening_.isActive() rather than inspecting play states. safeName moves out of Recorder into RecordingFiles, so the test for it changes name but keeps the same expectations. The integration tests need a Listening built in SetUp, right after the fixture's own, so it follows the player from its first title. Each RecordSwitch is constructed on *listening_. The repeated QString::fromStdString(radio_.url(...)) can become the fixture's url() helper.

In the unit tests, the two Recorder cutting tests share almost everything, so I fold them into one helper, record(). It feeds a stream in fixed or random chunks. After a chunk, titleAfter may name a song: the helper calls streamTitleMark at once and queues the text to be delivered via setTitle `lag` bytes later. It returns the file titles, each file's size and the joined bytes. The whole-frames walk used in the MP3 integration test becomes wholeFrames, and the helper applies it to every file, not only the first header.

What the test should pin down is that the cuts do not depend on when the text arrives. Each case runs with lag 0 and with 3 * 16000 bytes (3 s at 128 kbit/s). The sizes must be identical between the two runs, and the titles must match the expected list both times. Every file after the first must hold at least 5 * 16000 bytes. The joined bytes must equal the stream after the skipped garbage, and they must lose fewer than 418 bytes at the end.

The edge cases are the first file and the flood. The first file is opened with no title and must take the first title that comes: "Song 1" in the random-chunk case and "Flood 0" in the flood case. The flood case sends a title for every 320-byte chunk at both ends of the minute, and no lasting flood title may open a file there. In the middle, the songs of 6.5 s cut at Song 3 through Song 6. With lag, the text of a passing flood title arrives after later marks. The recorder must not let that stale text rename the open file, or the expected names break.